The object browser tree in a connection tab never re-reads the database. When tables are created or dropped elsewhere, the tree keeps showing the old catalog. Users need a way to refresh it: F5 in the tree or the search box, and a "Refresh" item in the tree's context menu. The refresh should keep the search text, the open nodes and the selected node wherever they still exist. If the re-read fails, the user should see an error and the objects read before should stay in place.

Right now `connectObjectBrowser` attaches a `KeyDownWatcher` to `edSearch` that sends every key to `edSearchKeyDown`, which restarts the search. Nothing ever reads the catalog again. I'll move the search box's key handling into a new `connectObjectBrowserRefresh`. In the search box, F5 will call `RefreshObjectTree` and every other key will go on to the existing search path. The same function will wire F5 and a context menu on `tvObject`, through `tvObjectContextPopup`, and that menu will hold "Refresh". All of this lives in its own source file so the browser file doesn't grow. `objectMenuHook` lets tests inspect the built `QMenu` instead of showing a modal popup.

Restoring the view is the delicate part. Before re-reading I'll record the expanded paths and the selected path as captions. Afterwards I'll reopen only the nodes that still exist and keep the filter text. A failed read must show the error prompt and leave the old items alone, including the "Tables (n)" header count. The server tests should check three things: a table created elsewhere appears only after a refresh, a dropped one disappears, and the open column stays selected in the inspector.